Opening a history file checks only its header and schema. A file with a damaged page is accepted and then written into, which spreads the damage and hides it until some later read fails. Such a file should be refused as damaged when it is opened, and the check should not be repeated on every retry while the store waits.

Today tryOpen gets the SQLite handle, runs checkSchema, and then migrates if the version is older than kSchemaVersion. Nothing reads the pages beyond what the schema query touches, so corruption deeper in the file goes unnoticed until a write or a later read hits it. I want checkIntact (SQLite's quick_check) to run after checkSchema and before migrate, so a damaged older file is never migrated. It should fail with the kind and reason it reports: Permanent for real faults, and for a check that could not run, whatever its error code maps to. It only runs when version > 0, because an empty database has no pages worth reading.

tryOpen is probably called again and again while the store waits on a transient failure such as a lock. Reading the whole file each time would be wasteful, so I keep a checkedIntact flag in Impl, reset it in open(), and set it after the first pass. A check that fails leaves the flag clear, so the next try checks again. Tests should cover three things: a file with a corrupted page is refused as Permanent with "it is damaged"; a healthy file opens; and repeated tries within one open() do not rerun the check.